The helper that starts the program under test for the end-to-end tests is wordier than it needs to be. The constructor mixes the free-port probe into the middle of the environment setup, the sanitizer option line spans two lines of string-literal wrappers, and the shutdown routine spends several nested branches on one rule. I want it tightened so the test support reads quickly, like the rest of the support code being trimmed now. Behaviour must not change: same environment, same port handling, same terminate-then-kill shutdown and same clean-quit result.

Today the `ProgramRunner` constructor copies the system environment and points XDG_CONFIG_HOME and HOME at the config directory. It forces the offscreen platform, then opens a throwaway `QTcpServer` on port 0 to learn a free port for QUORVA_LINK_PORT. Under ASan it appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. I move the probe to the top of the constructor so the environment is built in one unbroken run. The probe stays a local, so its socket is held until the constructor returns, as it is now. For the ASan line I drop the `QStringLiteral` wrappers in favour of plain literals. I still need to confirm nothing in the test build defines QT_NO_CAST_FROM_ASCII. The test file already passes plain literals to `QProcessEnvironment`, so that is probably fine.

`stop()` currently does nothing if the process is not running. Otherwise it terminates, waits up to graceMs, and if that times out it kills, waits again and returns false. After that it reports a clean quit only on a normal exit with code 0. I fold this into one condition and one early return, using comma expressions. `terminate()` runs only when the process is running, because the `&&` short-circuits. The kill path still waits and returns false. The `void` results of `terminate()` and `kill()` are legal as left operands of a comma. The comment shrinks to one line with the same meaning.

A test should still show two things. A program that quits on SIGTERM with code 0 makes `stop()` return true. A hang makes it return false after being killed. Calling `stop()` on a process that never started, or already ended, should return its recorded exit status, as before.